The download engine is too trusting. It quietly overwrites existing files, even read-only ones, without the save-file question allowing it. It accepts addresses that are not web addresses. It reads answers and files of any size and stays connected to a server that sends a few bytes now and then. It does not record whether a file came over https all the way, so any finished file can be offered to open. A transfer thread that outlives its wrapper's wait is freed off the main thread, racing with queued progress notifications. Downloads should be bounded and predictable.

Right now, file mode clears a read-only attribute and replaces the target through the ".~tmp" file. The existing test pins exactly that: it writes "old", marks the file read-only, downloads, and expects "new content". That is the behaviour I want gone. An existing target may be replaced only when the caller set XNetDlgAskFileName and the save-file question allowed it. A read-only target is never replaced, and its attribute stays. Both refusals should end with XNetErrFile, leave "old" in place and leave no ".~tmp". I am renaming that test so it only covers writing a fresh target through the temporary file. A new table-driven test covers the four combinations. It uses SetNetSaveFileHook and checks that the hook was asked exactly twice, once for each case that carries the ask flag.

DownloadFiles should hand back nullptr and create no wrapper for anything that is not http or https. A file address pointing at a local file and an ftp address are the obvious cases, and the test checks WrapperCount stays 0. Each file item also needs to record whether it came over https. The download dialog's open offer can then rely on that, which is why the dialog tests now mark their fetched items. Against the local test server a finished file must not count, and a path the wrapper never fetched must not count either. A small URL predicate should treat the scheme case-insensitively.

For size and speed I'll replace the scattered constants, including the file-local ThreadEndWait of 3000 ms, with one mutable limits struct reached through NetLimits(). Tests can then shrink the caps instead of pushing megabytes around. The limits cover the in-memory answer cap, the file cap, low-speed bytes and seconds, a total download timeout and the thread-end wait. The HTTP client gets LowSpeedLimit and LowSpeedTime in the thread constructor, TotalTimeout in Prepare, and MaxResponseSize before each in-memory request. The tricky cases are chunked answers, which have no length up front, so the cap has to apply while the body streams in. There is also the file case: hitting the cap must remove the partial temporary file and must not leave the target behind. The catalogue request goes through the same in-memory path, so a huge or dripping catalogue answer should fail as a connection failure, XNetErrFailed.

The thread problem is the subtle one. When a wrapper gives up waiting, the thread is probably freed on its own thread today. But its progress gear is a notification sender whose messages may still sit in the engine's queue, and that races. Simply waiting longer would block the UI and still not be a guarantee. Instead I'll hand such threads to a keeper object that lives on the main thread. The keeper checks them with a 20 ms timer and frees each one there once Finished() is true. The keeper is deliberately never destroyed, so a thread still running at exit is left to the process's exit. PendingNetThreads() exposes the keeper's count for tests.

The test for that uses a thread subclass whose Prepare ignores termination for a while and keeps setting progress. It records the thread id its destructor runs on. After resetting the engine, it must not yet be freed. Once PendingNetThreads reaches zero, the recorded id must equal MainThreadID(). The test should also run cleanly under ThreadSanitizer.

The limit tests need the test server to support chunked bodies, piece sizes, pauses, and a count of body bytes sent. That count lets the drip test check that the connection was actually cut early, not just reported as failed. Each limit test must restore the saved limits afterwards.